The statistics text report writes receiver fields, the report title and the input file name exactly as it gets them. If any of them holds a line break or another control character, the report gets stray lines that look like real report lines, and a reader or script can no longer trust its layout. Each of these values should stay on its own line. Receiver fields should show only their printable characters, and "n/a" when nothing printable is left.

Right now TextOrNa copies size - 1 bytes of the receiver text into a buffer, terminates it, and returns "n/a" only when the first byte is the terminator. It keeps every byte, so a CR or LF inside a receiver field goes straight into the report, and the "%s%s\r\n" format then closes a line the text itself already broke. The title line and the "File Name:" line in StatisticsReport::finish have the same problem. They print title_ and run.input_path raw.

For the receiver fields I use copy_printable from util/text.h, with GTM_RX_INFO_LEN as the bound on the source, writing into the GTM_RX_INFO_LEN-sized buffer. The "n/a" test stays on the first output byte, so a field made only of control characters now reads "n/a" too. I rename the function to PrintableOrNa so the name says what it does, and I add a short comment on why. For the title and file name I use without_controls, which returns a string, and pass its c_str() to put_format. These are not fixed-size receiver fields, so a buffer copy doesn't fit them. I'll need to check in util/text.h exactly what without_controls does with a control character. It may drop it or replace it, and that matters for paths.

Tests should feed a receiver field containing "\r\n" plus text and check that the report's line count and labels don't change. A field made only of control characters should show "n/a". A title or input path with an embedded newline should still come out as one line each. Other writers that print receiver text or paths probably need the same look.